Two menu commands, 633 for setting day bounds and 394 for balance settings, currently do nothing when chosen. They should open their settings dialogs so users can adjust those settings for the open session. This should only happen when the session can be edited, and any confirmed change should refresh the window.

MainWindow::Dispatch switches on integer command IDs. Nearby cases call handlers such as ChooseFont, ShowReport and DailyTimeByProjectReport. Commands 633 and 394 probably reach the menu but hit no case, so choosing them has no effect. I am adding a case for each. Each case first checks m_session.writable(). It then calls a dialog runner: the day-bounds one gets the window, m_session.schedule() and m_env->dateText(), and the balance one gets m_session.engine() in place of the schedule. When the runner returns true, the case calls AfterChange(). This writes the logic inline in each case instead of adding new member methods, unlike the nearby one-line handler calls.

The runners, in dialogs/day_bounds_dialog.h and dialogs/balance_settings_dialog.h, need to exist and return whether the user confirmed. Cancelling or a read-only session must leave the data untouched and skip AfterChange. I still need to check whether UpdateMenuStates should disable these items on read-only sessions. Tests should check that a cancelled dialog leaves the data unchanged, that an accepted one triggers a refresh, and that a read-only session never opens the dialog.